In the manual-by-class scheduling window, the "电脑继续排课" button (continue scheduling by computer) does nothing. It should hand the rest of the work to the scheduling window. Also, the by-teacher manual window cannot be reached, because it is never registered. Both should work.

Today frmsdpk::buildControls wires Command7, Command8 and the radio buttons, but nothing is connected to Command1. Clicking "电脑继续排课" therefore has no effect. The Option2 handler asks WindowRegistry to show "Frmrsdpk", yet registerManualWindows only registers "frmsdpk". So that switch probably fails quietly and the window stays put. The by-teacher window now has its own source file, and the header declares HandOverToScheduler next to the other command handlers. I connect Command1 straight to that member function and do not use a lambda, since it takes no arguments. I also have registerManualWindows call registerTeacherManualWindow, so the registration lives with the teacher window's code, and I update the header comment to name both windows. For this the file needs to include "manual/Frmrsdpk.h".

Tests should check three things. Clicking Command1 invokes the hand-over. Once registerManualWindows has run, the "Frmrsdpk" window can be shown. Choosing Option2 then hides frmsdpk. What HandOverToScheduler does with the lessons still unplaced still needs a look in its own implementation.